The monitoring interface's public header exposes two queries: whether this process created the shared record, and whether monitoring is enabled. These add surface that has to be maintained and kept accurate. Trim the header to what is actually needed, with no change in behaviour.

Right now `TGlobalInterface::Open()` copies `memory_->Created()` into a `creator_` member, which `Creator()` returns, and then tests that member to decide whether to call `InitializeRecord()`. `MonitoringEnabled()` returns whether `ActiveMonitorHook()` is non-null, which is a thin wrapper. I can't promise these have no callers across the project. I need to search for `Creator()` and `MonitoringEnabled()` before deleting them, and any caller of the latter can probably call `ActiveMonitorHook()` directly.

Rather than keep a cached flag, I'll query `memory_->Created()` at the one point in `Open()` where it matters. The initialization decision stays the same as long as `Created()` returns the same value on repeat calls, which I should confirm. A test should pin down that the first process to open the record initializes it and that later openers do not. It should also check that enabling and disabling monitoring still toggle the hook.